The console asks for an input WAD format, but the prompt lists every entry in the format table, including ones that should not be offered as a choice. Opening a WAD also ignores the user's map-detection setting, so maps are found and read without it. Only offerable formats should be listed, and the chosen detection should apply when a WAD is opened.

Today formatprompt joins the word of every entry in mapformats into the options string. That is fine while every row is user-facing. Now the table carries rows that exist for internal use and should not appear among the choices, and each row says so through its offered field. So the loop should skip unoffered rows while keeping the comma joining as it is, so that no leading separator appears when the first row is skipped. A test should check that the prompt lists only the offered words, in table order.

console::openwad calls openmapsource with the path alone. openmapsource now takes archive limits and a mapdetection. The WAD source passes that detection to getmapnames, getmapgroup and map::Create. I pass the console's detection member with default limits, {}. That member probably already exists or is being added alongside; I still need to confirm where it is set. The archive path ignores the detection, so ZIP behaviour should stay the same.